Several test files each carry their own copy of the same small helpers: reading a whole file, a scratch directory removed after the test, starting a child program with its output sent to files, and cutting an input into random chunks for streaming tests. The copies have already drifted in detail, such as how many cut points they draw and what standard input the child gets, so a fix in one does not reach the others. The tests that run the tagsmith program should use one shared set of helpers and keep exactly the behaviour they test today.

This test runs the built tagsmith program with chosen arguments, feeds standard input from a file, and checks its output, error text and exit status. It does all of that with private helpers. ReadFile reads a file in binary. ScratchDir makes a temporary directory with mkdtemp under a "tagsmith-run-" prefix and removes it afterwards. RunTagsmith builds posix_spawn file actions for descriptors 0, 1 and 2, turns the arguments into a char* vector, spawns the program with environ, and waits for it. RandomOffsets starts with 0, draws eight positions (doubling some and adding the next byte for others), appends the length and sorts the result. The serve-testing helpers and the filter-module test have near copies of the same code. Those copies already differ: the serve Spawn always reads /dev/null and looks the program up on PATH, while this one takes a stdin file. The filter-module test draws six positions instead of eight.

I am moving this file onto the shared test_support header the other files now include. ReadFile and ScratchDir become using-declarations. The local ScratchDir class goes away. Dropping the local spawning code also drops the fcntl.h and spawn.h includes and the extern environ declaration. sys/wait.h stays, because I still call waitpid here.

For spawning, the shared Spawn has to accept a standard-input path. Its serve callers rely on /dev/null, so that is probably its default. I build a std::vector<std::string> with the program path first and the arguments after it, pass the out and err paths and stdin_path, and get back a pid. I keep the waiting here rather than using WaitFor, because this test has no time limit and only needs a plain blocking waitpid. I could have written a RunTagsmith-style wrapper in the shared code instead. But Outcome and the choice of whether to capture stdout are specific to this test, so the shared layer stays at the spawn level.

There are edge cases. The old code left status at -1 when posix_spawn failed. The new code must keep that. So I only call waitpid when the pid is positive, and I only read the status when waitpid returns that same pid and WIFEXITED holds. A run killed by a signal still gives -1, as the comment on Outcome promises. The program path is built from the bin directory, so it contains a slash. Even if the shared Spawn searches PATH, it should run that exact file. I should confirm this against the shared implementation. ScratchDir's prefix and whether its path is canonical now follow the shared version, and nothing in this file depends on either.

RandomOffsets here keeps its own shape: 0 first, the length last, and the shared draw of eight positions in between. The old code sorted after appending. I no longer sort here, so the shared function must return its positions sorted. Each position lies in 0..length, and the next-byte step only applies below length, so nothing goes past the end. With 0 before and length after, the whole list stays in order. The filter-module test keeps calling the shared function with six draws and no endpoints, so its cut points have the same form as before.

Tests should keep passing unchanged, since they pin down exit status, stdout and stderr for given stdin files. A direct check on the shared RandomOffsets is worth having. It should assert the result is sorted, bounded by the length, and contains repeats. Spawn should also get a check that the stdin path is really read and that a missing program returns -1.